Every test and benchmark file declares its own throwaway kiv::IHost stub: RecordingHost, NullHost, QuietHost, StubHost. They are copied with small differences. When IHost gains or changes a method, each copy has to be edited. I want one shared test host that all effect tests and benchmarks use.

In this comp test, an anonymous-namespace RecordingHost implements kiv::IHost. It pushes each setLatency value onto a latencies vector, and every other override does nothing. The fixture holds it as `host` and builds Comp::Plugin from it. Other files repeat the same five overrides. Some record latencies, the crusher one counts latencyCalls, and the modfilter StubHost counts calls and transport reads and returns a settable transport. The duplication is the problem. Each stub must track IHost by hand, and the copies already disagree about what they record.

I'll swap the local struct for kivtest::EffectHost from the shared test-support header and keep the member name `host`, so the fixture's uses still compile. The shared host has to cover everything the stubs did: the latencies vector, a latency-call count, the modfilter counters and settable transport, and a default empty Transport. Modfilter can simply alias StubHost to it. Any test that reads host.latencies or another counter needs checking against the shared type's member names. The existing assertions should still pass unchanged.